Today the process helper can only run a command line through /bin/sh -c, and the child always inherits this process's environment. The restore path now needs to call external programs (for example, to import a temporary image) with arguments that may hold arbitrary text, and with one environment variable set. Building a shell string for that means quoting every argument correctly, and any mistake changes what runs. Callers need a way to start a program directly, with each argument passed through unchanged, and with an environment they choose. This must keep the same output capture, timeout, stop polling and exit reporting that system() has now.

At present TzProcess::system with the stop callback does all the work itself. It makes the two O_CLOEXEC pipes and forks. In the child it redirects stdout and stderr, closes everything from 3 up, puts itself in its own process group, and calls execl("/bin/sh", "sh", "-c", command). The parent then reads output, enforces the timeout, polls stopRequested every kStopPollMs, and turns the wait status into a return value, 128 + signal for a signalled child. There is no way to pass an argument vector or an environment, so every caller that wants to hand user-controlled text to a program has to trust its own shell quoting.

I don't want to copy that fork/pipe/timeout machinery into a second function. Instead I'll move the whole body into an anonymous-namespace Spawn that takes an argv vector and an optional environment pointer, where null means inherit. system() becomes a thin wrapper that passes {"/bin/sh", "-c", command} with a null environment, so its behaviour should stay the same. The new run() passes the caller's environment as the child's complete environment, which matches what the header promises. kStopPollMs moves into that same anonymous namespace next to Spawn. To make a one-variable override easy, EnvironmentWith copies environ, drops any entry that starts with "NAME=", and appends the new value. Entries for other variables whose names merely begin with the same letters survive, because the match includes the '='.

The exec changes from execl to execve(args[0], args.data(), env-or-environ). execve does no PATH search, so argv[0] must be a path, which the header's "program at the path argv[0]" wording reflects. A failed exec still falls through to _exit(127), which gives the documented 127. The char* arrays have to be built before the fork: after fork in a threaded process the child may only call async-signal-safe functions, and allocating in a vector there could deadlock on the allocator lock. The pointers borrow from the caller's strings, which outlive the call. Note that argv[0] is now also the program's own argv[0], so sh sees "/bin/sh" rather than "sh". That is harmless.

Edge cases: an empty argv or an empty argv[0] returns -1 before anything is created. A null command to system() must still leave how set to NotStarted and return -1. The wrapper does that before it builds its vector, since constructing a string from nullptr would be undefined. An empty environment vector is valid and gives the child no variables at all, which differs from passing null.

Tests should pin down several things. An argument containing spaces, quotes, $ and ; reaches the program byte for byte, for example by running /bin/printf '%s' with it. run() with an environment from EnvironmentWith exposes the set value and replaces an existing one, not duplicates it. A nonexistent path yields 127. system() results are unchanged. The new temporary-image code that calls run() still needs a look to make sure it passes absolute paths.